When a large due list is printed, the whole preparation runs on the window's thread: filling the rows into the template, reading the HTML into a document, and laying out the pages. The progress window updates only between steps, so the application goes unresponsive for long stretches, and Cancel takes effect only when the current step ends. I want the report prepared without freezing the window, with each step still shown in order and Cancel acting at the click. A cancel at the first step must show no preview, and the pages produced must be the same as before.

Today the form's preview takes a QTextDocument and the HTML, and all the work happens on the GUI thread. The progress window pumps events between steps, so it stays responsive only at those points. Layout is the heavy step. ReportPages::layOut shows a WaitCursor and caches its layout by page rect and resolution, and a later paint onto the real device reuses that layout. So if the pages are laid out ahead of time, on a device whose metrics match the final one, the preview can start from them.

My plan is a ReportJob QObject. It takes an Input holding everything by value: the template, values, rows, locale, chart image, font, QPageLayout and resolution. It runs the three steps on its own QThread and emits progress and finished. A std::atomic flag handles cancel, checked at each step. The results are the html, the document and the ReportPages. The layout device is a QPdfWriter over a QBuffer, used only for metrics. ReportJob needs to reach into ReportPages internals, so ReportPages makes it a friend. The page has to be identical in the job, the preview and the PDF, so I'm adding a static TFrmReportForm::ReportPageLayout(), A4 portrait with the document keeping its own margins. preview() gains a ReportPages* parameter so it can reuse the prepared layout.

The tricky part is fonts. Pages laid out on the worker hold font engines that belong to that thread. So the worker stays alive after finishing and waits on a semaphore until the pages are dropped. The destructor cancels, releases the semaphore, and joins the thread. layOut must show the WaitCursor only on the main thread, because touching the cursor from a worker is wrong. I'm guarding it with a QThread::currentThread() check.

On the GUI side, ReportProgress::run spins a local QEventLoop. Progress signals arrive queued, and a modal progress dialog re-enters the loop inside step(). To keep each step shown once and in order, I queue the signals in a local list with a "showing" guard. I connect the dialog's canceled signal so the job stops at the click. When a test hook is set, I use a blocking connection so a stop lands exactly at the step the hook chooses. Without a visible dialog, user input is excluded so clicks don't reach the windows behind.

Tests should pin down a few things. Cancelling at the first step, by the hook and by the Cancel button, opens no preview. The PDF from the prepared pages should match a main-thread paint byte for byte once timestamps and IDs are stripped. A benchmark should compare the time to the first page and the longest event-loop gap for the old path and the worker path.